Images at or above the large-page threshold are always mapped in whole 2 MB large pages. For an image that is kept around, such as a cached panel, the last large page is often mostly empty, so close to a whole large page can stay resident for nothing. I want a way to ask, when creating the image type, for kept images to hold less memory. In that mode, past the first large page, a mostly unused tail should not be rounded up to a full large page. Copies of such an image should behave the same. Default behaviour stays unchanged.

Today `Bloc` takes the heap for anything under `seuilGrandesPages`. At or above it, it rounds the requested bytes up to a multiple of `grandePage` and maps that much plus one extra large page, so the block can be aligned on one. This is right for transient images: every large page faults once and the TLB stays small. For an image held in a cache, though, the rounding is the problem. A 1181×1181 ARGB image needs about 5.32 MB and is given three large pages, which is 6 MB. The last page is only partly used, and that memory stays resident as long as the cache does.

I will put the rounding in a small function, `octetsMappes (octetsVoulus, serrer)`. When `serrer` is false it gives the same whole-large-page rounding as now. When it is true, the block is bigger than one large page, and the remainder modulo `grandePage` is nonzero but at most three quarters of a large page, it rounds to 4 kB pages instead. The whole large pages before the tail keep their alignment and can still be backed by large pages. Only the tail costs small-page faults. The number of those faults is bounded by the three-quarter limit, and the saving is the unused part of a large page.

I keep the large page when the tail is more than three quarters used, because then the waste is small and one fault beats hundreds. I also never tighten a block of one large page or less. Doing so would put the whole image on small pages and lose the point of the type. I do not switch every image to small-page rounding, because images painted into once and then dropped gain nothing from it and would only pay the extra faults. That is why the choice is a flag on the type and not a global rule.

The flag must pass all the way down. `PixelsGrandesPages` takes it, stores it as `serre`, and passes it to `Bloc`. `clone()` must create the copy with the same flag, and `createType()` must return a `TypeGrandesPages (serre)`, or `createCopy()` would quietly go back to full rounding. `TypeGrandesPages::create` passes its own `serre` along. The header therefore needs a constructor taking that bool, defaulting to false so existing callers don't change, and a member to hold it. The cached drawer panel is the caller that should ask for it. I still need to check the rest of `Bloc`: the trimming of the over-mapped region, any large-page advice, and the size it reports. All of these must cope with `arrondis` being a multiple of 4 kB and not always of 2 MB. The munmap of the trailing slack should be fine at small-page granularity, but I want to confirm it. The reported `octets` should be the tightened size.

Some edge cases need care. An exact multiple leaves a remainder of zero, which keeps whole pages. A size just under one large page is untouched, and a tail just over three quarters stays a full large page. The heap branch below the threshold and the case where the mapping fails are not affected.

The test should fix the byte count of both modes and of a copy in several cases. These are an image of about 1.33 MB (one block either way), the 5.32 MB ARGB image and a 26.4 MB RGB image (4 kB-rounded when tightened), a 5.62 MB RGB image whose tail is past three quarters (three blocks either way), and exactly 4 MB (two blocks).